When a non-German language is chosen but its files are missing from the program folder, it is treated as chosen anyway. The menu tick moves and the language number changes, yet the texts stay German. Only a missing base file is caught. A language whose own files are all absent should be reported, change nothing, and make a command-line `--language` fail.

Today `startTool` only rejects a non-German `--language` when `baseLanguageFile` does not exist in the program folder, and it builds its own error text for that. If the base file is there but the language has no translation, option or message file of its own, the command line accepts it. The output stays German while the script believes it asked for something else. The window has the same gap: `chooseLanguage` moves `languageNumber` regardless, so the tick goes to a language that is not shown.

I want one check, `missingLanguageFilesText`, that both the window path and the command line use. It returns empty when the language can be loaded. Otherwise it returns a sentence naming the missing base file or the missing own files. German needs only the base file. `startTool` throws a `UsageError` carrying that text, still only for codes other than "de", so German keeps working without files. I keep `chooseLanguage` after the check, since the check then passes. Tests should pin the French message listing all three of its own files, `languageNumber` staying 0, German still loading, and a stored language whose files are gone falling back to 0.